The scan benchmark only times the agent's "scan" command against du and gdu on a fake machine. The agent now also has a "space-map" command, and it has no benchmark at all. I want the same tool to be able to run the space map instead of the scan, cold, warm and warm with the size cache, next to du and gdu reading comparable folders. Scan must stay the default so existing invocations keep working. A space-map run should only count when its output is a complete map. That way a stream that gets cut short or comes out wrong is not reported as a fast time.

Today the benchmark takes exactly three arguments: AGENT, MACHINE and RUNS. It builds three tools. The first is du -s over all of MACHINE, the second is gdu -npsx over MACHINE, and the third is the agent run as "velloran-agent scan" with the fake environment. measure runs each one and turns its output into a one-line result. For du and gdu that line is first_line, and for the agent it is scan_summary. An empty result marks the tool as failed. There is no way to point the agent at space-map, and scan_summary would not understand the space map's events anyway.

I'll add an optional fourth argument that is either "scan" or "space-map" and defaults to "scan". Any other value, or the wrong argument count, falls through to the usage message with status 2. The usage text gains the optional word. I store the choice in a file-level flag, g_space_map. I'm not threading it through compare, fresh_tools and measure, because a whole run uses one mode and the flag keeps those signatures unchanged. That is the cheapest option in a small single-purpose tool.

A space-map run needs its own summary. The agent emits JSON lines, so I parse each line with nlohmann::json. If any line fails to parse, the result is empty, which makes measure mark the tool as failed. I count events of type "space_bucket" and read "accounted_bytes" from the "space_map_finished" event. The result is non-empty only when there are exactly 10 buckets and the finished event arrived. I expect the map always to have ten buckets, but that is worth confirming against the agent's output before I depend on it. The result reads like "10 buckets, 123.4 MiB accounted", in MiB. That gives a visible check, across runs and against du's number, that the map accounts for roughly the right amount.

The baselines need care so the comparison is fair. In space-map mode du -s gets two folders, home and MACHINE/system, because those are the folders the map measures. The home path is already a variable in compare, and I reuse it. gdu takes only one folder, so it keeps reading all of MACHINE. The header comment says so and does not claim the figures are identical. first_line keeps only the first folder's line from du, so the du result shows the home figure only. The timing still covers both folders. The agent tool becomes "velloran-agent space-map" with the same env. The cached round still takes fresh_tools()[2], so the agent has to stay third. The comment about the size cache now says "previous run" rather than "previous scan".

Outside this file, the tree generator gets a space-map layout with a heavy home Library and extra accounts under system/Users. That layout gives the map realistic work, but the benchmark itself does not care which layout it is pointed at.

To test it, I'll run with three arguments and confirm scan behaves exactly as before. With "space-map" on a generated tree, all three tools should produce results and none should fail. A bogus fourth word, and a RUNS of zero, should both print usage and exit with 2. I'll also truncate the agent's output, for example with a fake agent that stops before the finished event. That tool should be marked failed and not timed.